Tournament games end up in the history with a rating the program works out for itself and the table's own score. The tournament service books those games, so the history should show the service's rating and score change. If those figures are missing, the game's starting rating and the table score should stand.

Right now EndGame sets outcome.newRating either to input.accountRating or to a value from RatingNow, built from KonCount, StartKon, Rating and PlayerScore. The history entry always takes state.PlayerScore as its result, even in a tournament. For a tournament game that is wrong, because the service owns the booking. Its rating and score change can differ from the table, for example when it charges more than the table showed. I am adding two optional figures to EndGameInput. When the kind is Tournament, newRating becomes the service's rating, or state.Rating if that is absent. The result becomes the service's figure, or PlayerScore if that is absent. Falling back to state.Rating keeps the rating the game started from instead of inventing one. entry.rating already copies outcome.newRating, so the history follows without further change.

GameSession has to pass both fields into Finish and clear them in Start, so one game's figures never carry into the next. Whatever reads the service's reply still needs a look so these fields actually get filled. The test should check both cases. With the service's figures, the rating and result come from the service and the row kind is 'T'. Without them, the starting rating stays and the table score is used.